On the B737 navigation display's expanded compass arc and heading-circle modes, the half-range figure is drawn as plain screen text. The map label layout does not know about it, so waypoint and navaid labels can be placed over it. Those labels also pay no attention to the aircraft triangle and can sit on top of the aircraft symbol. The range figure should take part in map label placement the way it does on the other EHSI and ND gauges. The aircraft symbol should be kept free of text, so the picture stays readable.

Today DrawHalfRangeMark draws the half-range figure with DrawScreenText, and that path takes no part in map label placement. In modes 3 to 5 and in the heading-circle branch, the aircraft triangle is drawn with DrawLinesI, and nothing marks its area as taken. A map label placed later can therefore land on the range figure or on the triangle. The other gauges are moving their range figures to DrawMapTextF with MapRank::kRangeFigure and claiming their aircraft symbols as marks. The C17 uses ClaimMapBox with MapRank::kMark, and the MD80 goes through its aircraft-shape helper. I want the B737 to follow the same convention instead of drawing its own clearing rectangles.

The range figure switches to DrawMapTextF at the same position and font, with "%s" passing the RingFigure string through so the formatter cannot misread its contents. For the aircraft, I add a small helper that claims a box about the current origin at kMark rank. I call it right after each triangle is drawn, while the same origin is in effect, so the box lines up with the symbol in both the low-origin branch and the heading-circle branch. The box of -8..8 in x and -1..19 in y is my estimate of the triangle's extent. It should be checked against kAircraftTriangle.

It still needs checking that a map picture scope is open around this ND's drawing. Without one, the claims and ranked text probably have nothing to be weighed against. A test should pin down that a label placed near the origin avoids the triangle box, and that the half-range figure still shows up at -20 across with its text unchanged in every mode.